The standalone driver that replays corpus files through a fuzz harness never runs a harness's one-time setup. Harnesses that rely on that libFuzzer-style initialization hook behave differently here than under libFuzzer. The driver should run the setup once, before the first input, just as libFuzzer does.

Right now main walks argv from index 1, hands each path to runFile, and that feeds the file's bytes to LLVMFuzzerTestOneInput. There is no step before the first input. Under libFuzzer, a harness can define LLVMFuzzerInitialize and it gets called once with argc and argv before any input. Here that function is simply ignored, so state the harness builds in it is missing when corpus files are replayed.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol with the libFuzzer signature. Then harnesses that don't define it still link, and the address compares equal to nullptr. Making it a required symbol would break every existing harness. At the top of main I call it only when it is non-null, passing &argc and &argv so it could adjust arguments as libFuzzer allows. Because the call comes before the loop, the loop reads whatever argc and argv look like afterwards. A test should check two things. A harness without the function still builds and runs. A harness with it sees it called exactly once, before its first input.